The genetics phase only offers building blocks. It has the parents-first order, the keep marks and link counts, the known generations, the PHG genomes and the base-population walk. Sequencing these, and working out each individual's breed contributions and pairwise heterozygosities, is left to whoever calls it, and today that is mostly the output code. I want the genetics phase to own this work: the driver runs it, and the output stage only writes what it computes. The stored results must stay exactly the same. Allocation failures must still be reported under the same vector names. The unusual precision steps and the link-counting rule need explaining where they happen.

The genetics file exposes separate pieces: traced_order, keep_marks_and_links, known_generations, phg_genomes and WalkVectors. The caller has to know the order in which to run them, which values to keep for later, and how to turn the two parent walk vectors into ANDEL and HET. That knowledge probably sits in the old trace-side output code, which makes the writer a computing phase as well. The driver is moving to a new output header, so this is the moment to move the arithmetic back into genetics.

I will add one entry point that runs the phase up to the inbreeding coefficients. It builds the traced order, sets keep marks and link counts, computes the known generations and builds BIDRAG. It returns the order, K_GEN and BIDRAG together, so that the output stage and the closing reports read from a single value. I keep keep_marks_and_links ahead of known_generations, matching the order I expect the callers use now. A std::bad_alloc while building BIDRAG goes to allocation_failure with "vector BIDRAG", so the listing shows the same message as before. That needs the Listing header in the interface and the new header for std::bad_alloc in the source.

For the breed values I would rather not hand the writer a full table per traced individual. WalkVectors already answers one individual at a time in any order. I will wrap it in a small class that owns ANDEL, HET and the scratch ANDEL_S and ANDEL_D vectors, and fills them for one individual on request. ANDEL is the mean of the sire and dam vectors. HET for each pair is the dam share at j2 times the sire share at j1, plus the sire share at j2 times the dam share at j1. The pair index runs (1,2), (1,3), …, (N_BPOP−1, N_BPOP), and the writer's loop must walk the same j1/j2 nest with the same running counter, or records get the wrong pair. Allocation failures name "vector ANDEL" and "vector HET" with the false flag. The output's running-sum allocation uses that same flag, so the two report alike.

Edge cases concern the population count. With N_BPOP at 0, n clamps to 0. With N_BPOP at 0 or 1, the pair count is not positive and clamps to 0, so the pair loop does nothing, and HET stays empty. The pair count uses 64-bit arithmetic so that a large N_BPOP cannot overflow the product. Parents at 0 are handled inside WalkVectors::parent.

I also want the surprising details explained in place rather than left to rediscover. Known generations add in single precision, add the power of one half in double, and store in single again. Both the literal walk and the level-by-level pass must take exactly these steps, because the stored files hold those values. The walk vectors carry 32-bit reals and are widened only on return. In keep_marks_and_links, FIRST_OFFSPRING starts as the low 32 bits of a marked individual's own ID. A parent whose ID shares those bits with the position of its first traced offspring then counts that offspring as no new link. This change does not touch that computation. It only describes how the code behaves, so that nobody mistakes the result for an error elsewhere.

A test should confirm that the .PED, .BCONTRIB and .HET output, and K_GEN, are bit-identical before and after the move. It should include a pedigree with at least three base populations, to pin down the HET pair order and the formula. It should cover N_BPOP of 0 and 1 to check that no .HET record is written and nothing is indexed out of range. It should ask for BreedValues of individuals out of order and check the results match those from the in-order run.